The shell always talks to the generator at the session's default pacing, which pauses about 1 ms after each message. That slows scripted runs that send many commands. Users want a command-line switch, `--fast`, that puts the session into the library's fast pacing. It should work against real resources and against the built-in simulator, and it should stay off unless asked for.

Today ParseShellOptions knows `--timing`, `--no-errors`, `--timeout`, `-c`/`--command` and `--profile`. Anything else that starts with a dash is rejected as an unknown option, and ShellOptions has nowhere to record a pacing choice. After opening, main only adjusts the VISA timeout. The library offers a pacing attribute, QRG_ATTR_PACING, that CVisaSession never sets. I'll add a boolean `fast` to ShellOptions that defaults to false, parse `--fast` beside `--timing`, and document it in ShellUsage. In CVisaSession I'll add SetPacing, written the same way as SetTimeout as a thin viSetAttribute wrapper. main calls it with QRG_PACING_FAST only when the earlier steps succeeded, so a failure to set pacing reuses the existing "cannot open" report and exit code 1, just as a timeout failure does. A plain flag is enough for now; a pacing value on the command line would mean validating numbers the user has no reason to know.

For the option tests, I'll add `--fast` to the every-option case and assert `fast` is true there. The simulated parse, which omits the flag, should leave it false. I also want a program-level run of `--fast -c "*IDN?"` against the simulator to exit 0 with the usual identity line. That confirms the simulator accepts the attribute.